When a node's coordination session expires today, nothing reacts to it. The node keeps running its slices as if nothing happened. With ZooKeeper-based failure detection, the peers have already dropped such a node and are recovering its slices elsewhere, yet it may still write checkpoints and acknowledge them into directories its replacements now own. Without that detection, the node silently loses its ephemeral records.

An expired node should stop acting for its slices once the cluster may have dropped it. Where that is not the case, it should recover its session and records consistently, or else end with a clear error.

Right now Node::watcher returns early for any event with an empty path. It reacts only to a reconnection (ZOO_CONNECTED_STATE), and only with useZookeeperForFailureDetection, by re-listing running nodes. A ZOO_EXPIRED_SESSION_STATE event is ignored. The manager-record branch does its follow-the-manager work inline, and checkRunningNodes' result is thrown away.

I'll add onSessionExpired, a fenced flag and an isFenced override of the ProcessingScheduler hook, so slices can refuse to write or acknowledge checkpoints. With failure detection on, expiry means peers have seen the record vanish: set fenced, disable shutdown handling and exit through exitOnFatalError rather than reopening. Even the brief window a new session takes is unsafe. Otherwise I log a WARN, call reopenSession, and re-read the manager record. I'll move the manager-following code into followManager so both paths share it. If the name or the manager role was taken meanwhile, the node ends the same way.

There is a second way to be dropped: our own record deleted while the session lives. So checkRunningNodes should hand back the listed ids, and checkOwnRecord fences when this node's id is absent. It also has to run after a reconnection, where nodes may have gone unseen. isFenced should also be true when the lease (last ensemble answer) is older than the session time-out, because peers may have dropped us before any expiry event arrives. That lease logic likely sits in the client and still needs a look. The header needs vector, and the constructor initializes fenced to false.

Tests should pin down several cases. Expiry with detection fences the node and ends it with status 1. Expiry without detection reopens the session and re-creates the records. A listing without our id fences the node. A fenced node writes no checkpoint.